Other code needs to compare names the same way the XML reader does. Letter case is ignored only for single-byte characters, so a double-byte trail byte must match exactly. Today that comparison is private to the reader's source file. It should be callable from outside so callers don't write an inconsistent copy.

SameTextIgnoringCase currently sits inside the anonymous namespace, next to FoldCase and IsReferenceChar. Code in any other translation unit can't link to it. It returns false when the sizes differ. It folds case only for single-byte characters and compares trail bytes of double-byte characters exactly. That rule is subtle, and I'd rather expose the one implementation than have callers approximate it with a plain ASCII case-insensitive compare. I'll close the anonymous namespace just before the function and reopen it right after, so FoldCase and IsReferenceChar stay internal. The comment explaining the trail-byte rule belongs on the declaration in the header, so I'll move it there, next to RequiredChild.

The body doesn't change. A test should cover a few things: strings of different length are unequal, ASCII letters match regardless of case, and a double-byte character whose trail byte is an ASCII letter does not match the same character with that byte's case flipped.